The screenshot tool walks through most of the desk: the order lists, the order window, printing, the shop dialog, the tutorial and the branch chat. It never shows the delivery-agency tab. Until now that tab was only a notice label, but it now holds the full delivery frame with four pages. We want screenshots of each of those four pages. The registration page should show an address typed in through its on-screen key pad, so that the pad and the address editor appear in use. That lets reviewers and the docs see the tab without clicking through it by hand. If the tab is not shown, the run should report a failure.

The shooter's main function runs ShootOrders, ShootPrinting and ShootBranchChat in turn, adding up failures, and each step saves composed grabs of the main window under numbered file names. The delivery tab used to be a single lbDeliveryNotice label, so there was nothing worth photographing. Now BuildDeliveryTab puts a delivery::TFrRiderMain into the tab page, and the main window exposes it through DeliveryFrame(). So the tool should gain a step that covers it.

I'll write ShootDelivery in the style of the other steps. First it checks that the frame exists and that the pnTabDelivery widget is visible. If either fails it prints a message to stderr and counts one failure, instead of silently saving pictures of the wrong tab. Then it selects DeliveryTab and loops over pages 0 to 3 with SelectPage, saving 20- through 23- names. I'm using a fixed table of four names, not asking the frame how many pages it has, because the names need to say what each page is. A bare loop index wouldn't give that.

A blank registration page shows little. For rpRegOrder I'll put focus on the address editor's JibunField. Then I'll feed keys through AddressPad()->PressKey: "1", "2", "-", "3", then the space key and the "번지" key. Going through the pad instead of setting the field text directly means the grab shows whatever the pad itself produces. The key labels are Hangul, so they go through QString::fromUtf8. Each grab waits 200 ms first so layout and repaint settle, as the other steps seem to. Afterwards I'll put the frame back on rpDelivering. That way the branch-chat step that follows, and any later use of main, doesn't start from the registration page. I'm assuming rpDelivering is the frame's default page, which still needs checking.

The call goes between ShootPrinting and ShootBranchChat. The header comment at the top of the file lists what the tool covers, so it should mention the four delivery pages. I also need the includes for DistAddr, KeyPads, RegOrderPage and RiderMain, because the step reaches into the address editor and the key pad types. Whether the tab can be hidden on some setups, which is what the visibility guard is for, still needs a look at how the main window decides to show pnTabDelivery.

There are no unit tests for this tool. What can be checked is that a scripts/screenshots run produces four new files with the expected names, and that the registration shot shows the typed address in the jibun field. The behaviour of the tab itself, such as the "메세지" button opening the branch chat over the dimmed tab, is covered separately in the desk chat tests.